Opening a file that is not a capture log (any file, since the log format has no signature) is read as a log today. Its header bytes become the line and display settings. Such a file should be refused with a clear message naming the impossible header values, and nothing should be taken from it.

Today openLog opens the file with LogReader. The only refusal before any work is the size check against kLogShownMax, so any file of 24 bytes or more gets through. Its header then feeds the settings, and the speed and data-bits fields are taken as they are. LogReader::open is going to refuse a header that headerFaults finds wrong. In that case it leaves an error starting with kNotALog, and header() still holds the decoded header. In openLog I branch on that prefix rather than letting it fall through to the generic failure. That way I can show a Japanese message, built by faultText(headerFaults(reader.header()), true), that lists each faulty field in the program's own words. Then I return false before any settings change.

The check must not reject logs the program writes itself. For that, headerOf now goes through clampHeader, which also fixes data bits and speed. This needs a look: older logs holding odd speeds may now be refused. A test should open a non-log file and see the refusal with the listed fields and unchanged settings. It should also confirm that a log written from settings opens again.